The certificate report classes still carry Delphi-style cryptic names: TCertificate, TKnowPass, TSuitPass1, TSuitFail and TKnowFail. Anyone reading the printing code has to guess which document each class produces. Give them descriptive names that say what each document is. Printed output, template names and the public print functions must stay exactly as they are.

Today the knowledge pass certificate is built in TKnowPass's constructor. That constructor passes the template name "KnowPass" and its reference placement to the TCertificate base, then lays out its labels. Its documentInWords returns "Knowledge Pass Certificate". The T prefix and the abbreviated names add nothing. "SuitPass1" is also misleading, since there is only one suitability pass. I'll rename the base to Certificate and the subclasses to KnowledgePassCertificate, SuitabilityPassCertificate, SuitabilityFailureNotice and KnowledgeFailureLetter. Each new name except KnowledgeFailureLetter, whose documentInWords says "Failure Notice", matches the wording its documentInWords already returns.

The template name strings passed to the base ("KnowPass", "SuitPass1", "KnowFail%1" and so on) have to stay unchanged, because they probably key template or layout lookup. The rename touches the header declarations, the base's static styles and member definitions, and every subclass file. It also touches printTest and the Print* functions, which keep their names. Afterwards a repo-wide search for the old identifiers should come up empty. A test should confirm that each document keeps its name and its documentInWords text.